Exam and application lifecycle notifications are posted under string names, and exam-specific ones carry their exam id in a loose JSON payload. A misspelled name or a payload with a missing or mistyped key compiles fine and fails quietly: the exam id comes out empty, so a time-out or thirty-second warning is just ignored. Posting and observing these notifications should be checked by the compiler, each with a fixed payload. The question pager's tests and the lifecycle GUI test should use the same checked form, so a mismatch shows up at build time, not as a missed exam time-out.

Today the question pager registers closures on the notification center under string constants from QZExamNotifications: did-become-active, did-enter-background, will-terminate, time-less-30s and timeout. The last two carry a userInfo JSON object. examIdOf pulls the id out of it. It returns an empty string if the payload is not an object or the key is missing or not a string. ApplicationLifecycle posts by const char* name too, and the lifecycle GUI test subscribes by looping over those names and counting string matches.

The weakness is that nothing links a name to its payload. A poster that builds {"examId": ...} and an observer that reads kExamIdKey only agree because the two strings happen to match. If they drift, timeout and timeLess30s get an empty id, which never equals the open exam, so the candidate never sees the time-out card. No build error and no log flags it. I want each notification to be its own type. The type carries its own name and its fields, and posting and observing are templated on that type. The exam events then hold an examId member, and examIdOf goes away.

I could keep the strings and add a runtime check on the JSON keys, but that still fails only when the code runs, and only on the paths a test reaches. Typed events make the compiler do the checking. They also let the lifecycle test count by the event's name constant, not by raw strings. I'll keep the notification center as the transport and put the typed layer over it, so existing observers and removal by owner still work. The destructor's removeObserver becomes the typed stop-observing call for `this`, and that call must drop every subscription the pager made, whichever event type each was for.

Some edge cases have to hold. The lifecycle events have no payload, so they are empty types posted with a default value. Exam events for another exam id must still be ignored. With the answer card on top, a second time-out must do nothing. The thirty-second warning under the result page stops the clock without showing an error. The termination save still counts as in flight until its reply is stored, even if the pager is gone by then.

Other code moves with this. ApplicationLifecycle's post becomes a template over the event type. The GUI lifecycle test records and counts per type. The pager's getQuestions now goes through a helper that reads from the database and falls back to the file manager, and the database getters appear to return a result wrapper rather than a bare value. So the pager test unwraps getExamTakenDateWithExamId and getQuestionsForExam with .value(). Other callers of those getters probably need the same treatment, and I still need to look for them.

The tests should pin the behaviour the strings used to carry. An ExamTimedOut for "OTHER" leaves the pager on top, and one for "E1" opens the time-out card without uploading answers. A second time-out with the card on top leaves three controllers on the stack. The thirty-second warning shows the error for "E1" only. DidBecomeActive recomputes the remaining time from the stored entry time. Background, terminate and the minute timer save the page on screen. In the GUI test, minimise, restore, hide and quit report each lifecycle event the expected number of times, and quit reports termination exactly once.